Once the chess device has started a game, the engine refuses "go" whenever the wrong side is to move. It does this even in positions that are not part of the device's game. ChessX asks in every position, so users see refusals about whose turn it is where that means nothing. The side-to-move refusal should appear only within the device's own game.

In Protocol::go, once started_ is set, any request where gui.board.whiteToMove differs from deviceWhite_ is refused. The message says which side the device plays and which side is to move. The refusal fires in any position, including ones the device's game never reached. ChessX sends go in every position of the game being browsed, so refusals about the side to move show up in unrelated positions, where the message misleads. The fix is to limit the check to the device's own game. That holds if deviceJustMoved is set, or if the GUI position comes from the start position and its move list is a prefix of history_. A length guard comes first so that std::equal does not read past the end of history_.

Positions outside the game then fall through to the existing code, which probably refuses them for a different reason. That path still needs a look. Tests should pin down three cases: a prefix of the game with the wrong side to move still gets this refusal, a divergent move list does not, and a non-start position does not.